Once the controller hangs up or the stream fails, the HMI driver can never connect again, because it keeps treating the dead connection as live. Reconnecting also has to restore the registered ASG variables. The handshake clears every assignment on the controller, so interfaces created earlier would silently point at nothing. A registration whose answer arrives late must also keep later registrations from reusing its block, since the controller may have made that assignment anyway.

Today `connect` returns success whenever `connection_` is set, even if its runner thread has exited. The only way out is an explicit `disconnect`. I will check `thread_handle.is_alive()` first. A dead record is released through `stop_and_join`, the same way `disconnect` does it, and then a fresh connection is built. Relatedly, a send that fails because the runner closed its channel should report `not_connected` rather than a generic I/O error, so callers see one state for a dead runner. The harder part is the ASG table. It lives in the Python holder, but `handshake` runs inside `connect` and sends "CLRASG". Replaying the table from the Python side would leave a window where the driver reports connected with no assignments. So the table moves into `HmiDriver`. The handshake then re-sends "SETASG" for every entry: all are queued first, then each is awaited against the same handshake deadline.

Sending also moves into the driver through `send_asg_cmd`. When the wait fails, the entry is not inserted, but its block is reserved. `next_address` then starts past it, so no later block overlaps it. Tests should pin down several things. `connect` must succeed after the fake controller drops the stream. Registered entries must be reassigned after "CLRASG". A timed-out registration's address range must never be handed out again.